The code that builds a report table from a template is harder to read than it needs to be. Variable declarations are handled in two passes over the same list. Column titles go through a one-line helper that only forwards to QString::simplified. I want the same behaviour in plainer code: a variable declared more than once still takes its last expression, and any declaration that fails to parse still reports the error. Column titles stay exactly as they are. The goal is to make later changes to this function less error-prone.

Today buildReportTable walks the declared variables twice. The first pass looks each name up with scope.variableIndex. If the name is already there, it writes the name back into the slot; otherwise it appends a slot with a null expression. The second pass looks each name up again, clears its slot and parses the expression into it, so a later declaration of the same name overwrites an earlier one. The two passes add nothing: parseExpression does not read the scope, so registering every name before parsing gains nothing. I can fold this into one loop. It looks the name up, appends a slot if the name is missing, and keeps the index of the new slot. It then takes a reference to that slot's expression, clears it, and parses into it.

One edge case needs a look before I drop the first pass's write-back of the name. If variableIndex ever matches names loosely, for example ignoring case, the old code stored the last spelling and the single loop keeps the first. If it compares exactly, nothing changes. Error handling stays the same: every declaration is parsed in order, an empty or blank expression leaves the slot null, and any parse failure returns false with the same message. That holds even when a later declaration of the same name would have replaced the failing one.

The simplified helper is a trivial wrapper, so I call text.simplified() directly for both the header title and the fallback item text. Tests should pin down three things: a repeated name resolves to its last expression, a blank later declaration leaves the variable null, and a bad expression still produces the error.